A time written with the hour unit letter "h" reads wrongly when it already carries minutes or seconds: "0930h" should mean 09:30:00, but today it is padded as if only the hours were given. Any time ending in "h" should be read from the hours onward, with only the missing minutes and seconds filled in.

In ReadTime, a trailing unit letter marks text that has to be completed to hours, minutes and seconds. Today the number of fields to add is fixed: two for 'h' and one for 'm'. That is right for "9h" and for "30m" or "1:30m", which always end at the minutes. But "h" only tells me the text starts at the hours, not how many fields follow, so "0930h" or "1:30h" get one field too many. The fix is to count the fields that are present and add only what is missing up to three. When there is a colon, the count is one more than the number of colons. Without a colon, it is the digit count plus the odd-length pad, halved. The number to add is three minus that count, and never less than zero. For 'm' it stays at one.

The buffer-size check already uses this number, so a full "093015h" now needs no added fields and no extra room. Tests should check "9h", "0930h", "1:30h", "093015h" and an odd-length "930h", and confirm that "30m" and "1:30m" read as before.